Soft-body nodes that are driven to a target position during a substep, whether attached to a rigid body or pinned and moving toward a goal, end up slightly off that target after the step. The offset seems to come from precision rounding. Each driven node should land exactly where it was sent, so that positions stay reproducible and drift does not build up over many substeps.

In World::Impl::step the substep length h is dt divided by the substep count, all in double. For attached nodes and for pinned nodes that have a target, I set node.m_v to (target − current position) / h and let the soft-body integration move the node. The comment I am adding records that the integration moves soft-body nodes by the step rounded to single precision, while rigid bodies use h itself. So the node moves by velocity times the float-rounded step, not by h. Unless h is exactly representable as a float, the node overshoots or falls short by a relative error on the order of float epsilon.

The fix is to divide by that same rounded step, node_h = static_cast<float>(h), when setting node velocities. Then velocity times step gives back the intended displacement. I leave h alone for everything rigid: the applyForce load and A.impulse = load * h stay in double, because rigid bodies use h unchanged. Pinned nodes with no target still get zero velocity. A good test drives a pinned or attached node with a dt whose substep is not a float-exact value, and checks that its final position matches the target much more tightly than one float ulp times the displacement.